When a project file holds a beam type that matches none of the six type options in the general parameters dialog, pressing OK quietly keeps that unknown type and writes it back with the other settings. The dialog should instead refuse OK until the user has picked one of the shown types. Until then nothing should be written to the project and the dialog should stay open.

Today `lireSaisie` starts `s.TypePoutre` from `copie().TypePoutre`. It then walks the six `Opt_TypePoutre` buttons and overwrites the value with `j + 1` for the first one that is checked. If none is checked, which is what happens when the project carries a type like 9, the old value slips through. `Cmd_OK_Click` then goes on to validate the numeric boxes and save. The cause is that fallback to the copied value.

I'll pull the scan into a small `typeChoisi()` that returns the option's type, or 0 when no option is selected, and declare it next to `typeAcierOuMixte` in the header. `lireSaisie` then uses it directly with no fallback. `Cmd_OK_Click` checks it first: if it returns 0, it beeps, puts focus on the first type option and returns before anything else. That follows the same beep-and-focus pattern the dialog already uses for a non-numeric box. I prefer blocking OK over silently mapping the unknown type to some default, because only the user knows which type was meant.

A test should open a project with type 9 and press OK. It should check that one beep occurs, the dialog stays open and the project data is unchanged. It should then click `Opt_TypePoutre(1)`, press OK again, and expect the dialog to close with type 2 saved.